When a page is fitted for printing, it stalls on style sheets that come from the web, because it waits to fetch them again. Only style sheets loaded from local files should be read and inlined. Web sheets should be left as they are, so printing is not held up by the network.

Right now kFitPagesScript goes through every link element. For each one whose rel includes stylesheet, has a sheet, and whose cssRules can't be read (checked by the readable helper), it fetches the sheet text with an XMLHttpRequest. It then puts the rules inline with absolute addresses when the sheet has media rules. That is needed for file: sheets, whose rules are hidden from the page. But a sheet from a web origin also fails the readable check, so the script fetches it over the network too and waits on that request. I'll add a test on link.href to the early-return condition: anything not starting with file: (case-insensitive) is skipped. I prefer this over trying to tell cross-origin sheets apart some other way because the scheme is cheap and exact. I'll also update the comment above the loop to match.

One edge case: a web sheet with media rules now keeps them unread, so its print rules are not inlined. That is accepted. A test should check that a file: sheet with media rules is still inlined. It should also check that a remote link is left in place and no request is made for it.